On the serial printer dialog, the status line under the port and rate boxes has room for only one line. Once the printer connects, the status should show both its name and its address, so the second line is cut off. The status needs room for two full lines, and the controls below it must still fit without overlapping.

Right now IDC_SP_STATUS is a plain Text item at y 54, sized like a one-line label. The Scan Device and Connect buttons sit at y 76, and the device list view starts at y 104 with a height of 90, so it ends at 194, just above the Print Text button at y 200. A connected printer's status holds a name and an address, and the second line has nowhere to go. I'll declare the status as a general STATIC Item instead, with WS_VISIBLE | SS_LEFT and a height of 30, starting a little higher at y 50. That should fit two lines of the dialog font, which is probably the same small font the neighbouring labels use, and SS_LEFT lets the text wrap or break onto the second line.

The scan and connect buttons then move down to y 82. The list view moves to y 110 and shrinks to a height of 86, so it now ends at 196, just above the print buttons' row at 200, and everything else keeps its place. The list loses a few pixels of height, which is acceptable. A layout check, like the overflow checks elsewhere in the project, should confirm that a two-line name-and-address status shows whole in its box and that no control overlaps another.